The screenshot set has no picture of a channel's programme guide. Someone browsing the live section can open a sheet listing what a channel is showing now and what comes after, but no page in the set shows it, so its layout goes unchecked across looks and is missing from the material we publish. I want a screenshot page of that guide, opened over the live section for a channel of the demo account. It should show a believable evening in Spanish: one programme on air, then several more, some with descriptions and some without.

The player pages list currently starts with the "player" page, which prepares a queue and plays it. Nothing opens the channel guide sheet. The guide is a QML sheet reached through `EpgViews.showChannelGuide`, and its contents come from `EpgStore::shared()`, which asks a fetcher for a channel's programmes. The demo account probably has no guide data for any channel. Even if it had some, its times would be fixed, so nothing would be "on air" when the screenshots are taken.

My plan is to give the guide its own channel id, `kGuideStream`, that no other page uses. The programmes for it are built relative to the current time. The first programme starts 25 minutes ago, rounded down to a five-minute mark so the times read naturally, and the rest follow back to back. That keeps one programme on air whatever the clock says. I am mixing empty and filled `details` on purpose so the sheet shows both kinds of row.

To serve the data, I wrap the store's existing fetcher instead of replacing it. The wrapper answers only for `kGuideStream` and passes every other request to the previous fetcher, or returns an empty list if there was none. That way other pages that touch the guide keep their current behaviour. Pages can be prepared more than once, so a static flag installs the wrapper only the first time. Otherwise the fetchers would nest on every preparation.

Opening the sheet from C++ is awkward because `EpgViews` lives on the QML side. The code gives a simpler route: compile a tiny QML object in the shell's own engine whose single function forwards to `EpgViews.showChannelGuide`. I then call it with `invokeMethod`, passing the shell as context, the scene's services, the xtream demo playlist id, the stream id and a display title. Using the shell's engine matters because the module import and singletons have to resolve there. If the engine is missing I throw, and if the component fails to load I throw with the component's error text, rather than produce an empty screenshot. The sheet the call returns goes into a `QPointer`, so a destroyed sheet reads as null and is never dereferenced.

Readiness has two conditions. The sheet must report `opened`, and the store must already hold upcoming entries for this playlist and stream. Until both are true, `pending` returns a short reason. This avoids capturing the opening animation or a loading state. The page sits over `AppSection::live` and sets `reopenPerLook`. I expect each look probably rebuilds or restyles the shell, so the sheet has to be opened again each time rather than reused.

There is no separate assertion to add here. The screenshot run itself is the check, and it should show the guide page with the on-air programme first and the rest of the evening below it. If the page never becomes ready, the `pending` messages say which condition is missing. I still need to confirm two things: that `upcoming` counts the programme on air as well, and that `opened` is the right property name on the sheet.